Several test and source files do not match the project's automatic formatting. They have lines well past the column limit, string literal runs packed onto one line, and an include block out of alphabetical order. So a formatter run over the tree keeps producing changes, and reviews get cluttered with unrelated whitespace churn. I want these files brought into the formatter's style so that a formatting check over the project comes back clean. Nothing they do should change: every test keeps the same inputs, expectations and messages.

The CSV reader and writer tests build their cases from tables of byte strings and expected rows. Several entries sit on a single long line. The BOM case, the Windows-1252 case, the UTF-16 case with its explicit length and the UTF-8-marked case that must be refused each put a run of adjacent literals on one line, and the long expected byte string in the writer test runs past the width the rest of the file keeps to. The formatter, probably set to about 120 columns, wants to break these. It also puts each piece of a run of adjacent string literals on its own line. Other files show the same mismatch: the import window tests, the importer tests, the fault-injection helpers, the engine's Jet refusal message, and an include list where QSet sits before QProcess.

Each adjacent-literal split in these tests is there on purpose. It stops a hex or octal escape from swallowing the character after it. In the Windows-1252 case, the byte \x80 is followed by a separate "5\n" literal because \x805 would be read as one longer escape. In the UTF-16 case, the literal ending in \0 is followed by a literal starting with "2", which keeps \02 from becoming an octal escape. So when I reflow, I must never merge those pieces, only move them to separate lines. The formatter does exactly that, which is why I let it do the work and don't reflow by hand.

The QByteArray constructions that take an explicit size, 16 and 14, need the same care. Their data holds embedded NULs, so the length argument has to stay attached to the same literal run. Breaking the call across lines is harmless as long as the arguments are unchanged. The trailing "// half a pair" comment should stay with its entry so the reason for that case is still visible.

I could raise the column limit or mark these blocks to be skipped by the formatter. That would leave the code as it is but keep the style inconsistent, and every later run would still have to honour exceptions. Accepting the formatter's output everywhere is simpler and makes future checks mechanical. The resulting layout is a little taller but still readable, because each case's name, input, header and rows end up on separate lines.

The same pass touches non-test code only in the engine file: the long refusal message for Jet and ACE databases gets its arguments re-indented. The message text and its placeholders stay identical, which matters because users read it and tests may compare it. The include reorder puts QSet after QRegularExpression. That is safe since these are independent Qt headers. The other files, such as the fault-injection save and ini helpers and the importer test's query builder, only get new line breaks.

Nothing here should change behaviour, so the test that pins it down is the existing suite itself. Every CSV reader case must still parse to the same header and rows. Every refusal must still name the same line and reason. The writer's output must still match byte for byte. The import and export window tests must still see the same messages and files. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps the churn from coming back.